When there is no speech service, or the service has died, pressing Ctrl+E to hear the equation gives the user nothing. The voice only writes a line to standard error once, so a blind user at the window never learns why nothing was read aloud. The window should tell the user, through its own announcements, that no voice can read aloud because the speech service does not answer. It should say this only once, however often Ctrl+E finds no voice, so that the user is not flooded with the same message. The sound window tests should cover this behaviour.

Today the voice notices a missing speech service only when no engine can be made. It then writes a single line to standard error and remembers, through a shared flag, to hand the speaker nothing more. The window is never told. A service that dies after the engine is made is not noticed at all, because the engine keeps its dead connection and a sentence simply never begins. The voice is now being reworked: each sentence is watched to see that it begins, the engine is made anew when it does not, and a new unavailable signal is emitted for every sentence that could not be said. The window connects that signal to SayNoVoice. SayNoVoice announces "No voice can read aloud: the speech service does not answer." through the access layer, and a noVoiceSaid_ flag limits it to the first time.

I keep the once-only rule in the window rather than in the voice. The voice must keep trying at each sentence, because the service may come back. If the voice itself went quiet after the first failure, it could never report later trouble, and it would drift from what the window has actually told the user. Because the signal fires for each failed sentence, the window gets every report and decides for itself to speak only once.

This file is the window test, and it needs a new case, withNoVoiceCtrlETellsSoOnce. The offscreen test run starts no speech service, so each Ctrl+E should end in unavailable. The signal comes some time after Say, so I wait for it with QTRY_COMPARE and then count the Announcer's said sentences that match the exact text, using std::count_if (hence the algorithm include). After the first press the message appears once. After the second press unavailable has fired twice, but the message still appears only once. That pins down both halves: the voice retries, and the user is told only once. I also update the header comment to list this behaviour.